The native extension builds only on Linux. The batch pool source includes pthread.h and sched.h unconditionally, uses sched_getaffinity and CPU_COUNT to count usable CPUs, reads cgroup quota files, and registers a fork handler with pthread_atfork. None of this compiles on Windows, and the affinity and cgroup parts do not compile on macOS either. We want the pool to build and run on macOS and Windows with a sensible default thread count. Linux behaviour must stay as it is.

Today usable_cpus asks sched_getaffinity for the affinity mask and counts it with CPU_COUNT. It then caps that count by a cgroup limit, trying v2 first and then v1, with quota_cpus turning a quota and period into whole CPUs. The constructor also calls pthread_atfork with mark_forked_child, so that a forked child knows the pool's threads did not come along. The headers and calls behind all this are Linux-specific. sched_getaffinity and cpu_set_t are glibc/Linux, and pthread is POSIX only. So macOS fails on the affinity code, and Windows fails on both the affinity code and the pthread code.

I will put the affinity and cgroup helpers behind __linux__. On other systems usable_cpus will fall back to std::thread::hardware_concurrency. I choose this over porting affinity queries per platform because it is the portable answer the standard already gives, and macOS has no per-process affinity query of the same kind anyway. hardware_concurrency may return 0. The existing clamp that turns anything below 1 into 1 already covers that, so I keep that clamp shared by both branches. The fork handling is a separate concern: macOS has fork and pthread_atfork, so only Windows should skip it. For that reason it gets a _WIN32 guard and not a Linux guard. mark_forked_child has to sit under the same guard, or it becomes an unused function in an anonymous namespace and some builds warn about it. The forked_child flag stays on every platform; it is simply never set on Windows. The SARFAN_NUM_THREADS override in thread_count is untouched.

Other files need matching fixes: strerror_s in place of strerror_r, io.h with O_BINARY in the file open flags, and [[maybe_unused]] on a variable that only the SSE2 path reads and on the append_digits helper. A test should check that usable_cpus returns at least 1 on every platform, and that on Linux it still respects affinity and cgroup limits.